Today a downloaded file is checked only against its size and an optional simple checksum, and that checksum is computed by reading the whole file back once the download ends. Updates should also be verifiable against a sha256 digest. Users should be able to demand, through a "RequireDigest" setting, that every update carry such digests, so corrupted or altered files are caught and reported.

Right now, after the size check, the run compares f.checksum with FileChecksum(onDisk) when f.checksum is not -1, and otherwise lets the file pass. That forces a second full read of each file at the end, and it has nowhere to put a stronger digest. I plan to move content verification into a ContentCheck member that is told when each attempt opens. I'll call it right after carried_ is set from resume_.afterOpening, passing file() and s_.localFilePath, so it can hash the data while the engine writes it. The end check then asks content_.matches(f, onDisk) and still marks a failure as FileState::ChecksumError, leaving the result states as they are.

Resume is the hard edge case. When an attempt continues a partial file, the bytes already on disk have to be hashed before new ones arrive, or the hash comes out wrong. Retries have to reset any state from the earlier attempt. RequireDigest is read through ReadFlagSetting, whose default is now false, so a file with no sha256= entry fails only when that flag is on. The parser that reads digests from the update list probably needs changes as well. Tests should cover a matching and a mismatching digest, a resumed download, a retry, the case of a checksum with no digest, and a missing digest with the flag on and with it off.